The benchmark for a compiled user model rebuilds the per-point evaluation itself: it sizes and refills the work array and runs the code. A fit does not evaluate this way, so the timings do not show what fits cost. It should time the program's own per-point evaluation call, still side by side with muparser.

Today the Torvan benchmark calls SizeWork once. Then, for each abscissa, it stores x in CmpValues[1], calls RefillWork and runs EvalCode over CmpCode and CmpWork. That is the benchmark's own copy of the evaluation steps. CompileDefinition is about to also lower the code into CmpRegisters through LowerCode, which probably gives a faster path that reads the value table directly. A benchmark that keeps calling EvalCode would keep timing the old interpreter. So I want one evaluation entry point that takes the compiled formula, the flag and the notice. The benchmark should only write the variable into the value table and call that entry point. The parameters still go into CmpValues at j + 2, once, before the loop.

Both evaluators must agree on arithmetic. So I am moving the operator switch, including the cheap powers 2, 3 and 4, into a shared OperatorValue. I am also moving the "builtin failure becomes NaN" rule into a shared BuiltinStepValue, and EvalCode will call both. A test should check that the new entry point and EvalCode give the same results for the same formulas. It should also check that a failing builtin and a non-finite result still set the flag, and that the results still match muparser.